When two editors share a data folder, only the first keeps a recovery copy. The second keeps none, so a crash loses its unsaved work. Each running editor should keep its own copy, and a copy left by a crash should be offered back by the next editor that starts.

A link that someone else places where the recovery copy or the ROM backup is written must never be followed or replaced. The user should be told why. For recovery this goes in the status bar. For the backup, the save stops with a message and the ROM is left untouched.

Today startRecovery allows one copy per folder. It takes recovery.lock with the age test off. If another editor holds the lock, it returns with recoveryLock_ unset. The recovery test pins that behaviour: the second editor's recoveryFile() is empty and it asks nothing. The result is that a second editor silently keeps no copy. I want a small fixed set of slots instead. The first is recovery.velmar with recovery.lock, then recovery-2.velmar with recovery-2.lock, and so on. A slot whose lock is free belongs to no running editor, so any copy in it was left by a crash. An editor prefers the first free slot that holds such a copy, so that copy gets offered. Otherwise it takes the first free slot.

A separate lock per slot fits better than one shared lock with a registry inside it. QLockFile already handles a dead holder, because a lock left by a process that died is taken over. The slot name can then drive everything else. The clean-up of temporary files cut short by a crash must use the chosen copy's name, not the fixed one. Otherwise one editor would delete another's file mid-write. If every slot is taken, or the folder cannot be made, the status bar should say so instead of failing silently.

The test needs to replay the crash path. While the first editor runs, the second asks no question and reports recovery-2.velmar in the data folder. It then loads a sample, makes a stroke, and forces one write through tmrRecovery_Timer and waitForRecoveryWriter. After that its window is destroyed. I expect destruction alone to leave the copy in place, but that needs checking. A third editor started while the first is still running should ask exactly one question and take that same file. Its document should equal the second editor's edits. It also has to wait for its own writer before the test moves on.

For links: a link at the recovery copy's place must stay a link, and its target must keep its content. The writer probably runs off the main thread and reports through a queued signal. So the test calls QCoreApplication::processEvents before reading mainStatusBar. It then checks only the start of the message, "Unsaved changes cannot be kept for recovery: ". The rest depends on the system's error text. Afterwards the test removes the link so the later unreadable-copy part starts clean. I still need to look at how the writer creates its file. It must refuse an existing link instead of opening through it or renaming over it, and it must pass that refusal back as text.

The backup has the same exposure. ROM folders may be writable by others. A link where game.nes.bak goes should stop the save with a dedicated message. That message names the file and states that the link was not followed and nothing was written. The backup code probably needs a check that does not follow the link before it copies. Its error text also has to be worded for this case, so the existing "backup could not be made" dialog can carry it.

The test adds the QCoreApplication and QStatusBar includes. It relies on the existing readFile and writeFile helpers and std::filesystem::create_symlink. It must pin four things: the message, the victim file still reads "keep", the link is still a link, and the ROM keeps its original bytes.